Scenario files cannot test what a program remembers between runs, such as registry settings saved on exit and read back at the next start. A scenario needs a `restart` line. It should close the running program and start a fresh one on the same folders and registry store.

Today the Runner holds the application by reference (app_). It is tied to one App object for its whole life, so a scenario can only ever drive the instance it was built with. The message-loop hook for `at yield` lines is set inside runTopLevel and cleared in clearHooks and the destructor, and all of these reach for that same app. To restart I need a replaceable application. I'll change app_ to a pointer and have the caller hand in a builder function through setRestart. runScenario owns the unique_ptr and the config, so it can drop the old Application and build a new one on the same registry file. I'm not having the Runner construct Apps itself, because it knows nothing about Application or its config.

The hook has to follow the app, so I'll pull the hook setup into attach() and detach() and use them in runTopLevel, in the destructor, in clearHooks and across a restart. Some edge cases matter. Without a builder, restart is an error. If the program is already started and still open, I quit the main form first, and it's an error if it refuses to close. The old app must be detached before the builder destroys it. After the swap I clear activeForm_, reset refreshMark_ and start the new app. Every place that uses app_ now has to dereference the pointer. A test should write a setting, restart, and expect the registry value and the program's state that comes from it.